The wire-speed timing check only measures one radio: a full write and a full read against the simulated radio at 9600 baud, each compared with the protocol floor. Writing to several radios at once, each on its own port, is now supported in the CLI and in the write window, but nothing measures it. I want the check to also write four simulated radios in parallel. It should report that time next to a single radio's write time, with a target ratio of at most 1.10. The check should fail if any of the four writes fails.

Today the program times one write and one read with `Time`, which runs the clone engine in the given direction against a port of the simulated radio. It prints each time against its floor (`kReadFloorMs` for the read) and returns nonzero unless both succeed. Writes to several ports now run concurrently, one thread per port, each with its own link and clock. The question this check has to answer is whether parallel writes actually overlap or end up serialised somewhere, for example in a shared clock, the sim or a lock. A single-radio timing cannot answer that.

I'll start a second `SimProcess` with `--count 4` and `--baud-emulation`, asking for four ports, and bail out with 1 if I don't get four. Then a helper starts one `std::thread` per port, each calling the existing `Time` in the Write direction. Each thread records its success in a per-index slot. I use a `std::vector<char>` rather than `vector<bool>` so each thread writes its own memory location. The helper measures wall time from before the first spawn until the last join. Reusing `Time` keeps the per-radio path identical to the single-radio measurement, so the ratio compares like with like.

The output line prints the parallel time, the single write time, their ratio, and the 1.10 target for a reader to judge. Apart from the bail-out when there aren't four ports, the exit code depends only on the three ok flags, not the ratio, because timing on a loaded machine is noisy and I don't want a flaky failure. The existing read and write output stays unchanged. The header comment needs to describe the new step. Something to check: whether `SimProcess` accepts the count argument in its second parameter, and whether the sim really emulates baud per port independently.